A list the user leaves open, such as a grid being scrolled, keeps its select running on the one database connection of the run. That unfinished read holds a snapshot which can stop this program, or another program sharing the data folder, from writing. There is a second problem: when a row cannot be read because a page is damaged, the query treats the failure as the end of the rows, so the user sees a shorter list and no error. Open reads should no longer block writes. A failed read should raise an error, and writes to a read-only data folder should be refused clearly.

Today `SqlQuery::prepareAndRun` builds every statement on `database::connection()`, the single write connection, whether it is a select or not. A select is then left open, with `m_open` set and the cursor on its first row, and stays that way until someone calls `close()`. Nothing closes it on destruction either, because the class has no destructor that does. On SQLite in WAL mode, a statement that is still stepping keeps a read snapshot alive on its connection. That snapshot is what gets in the way of writes. The other failure is in how the query moves through rows. `first`, `next`, `last`, `seek` and the loop in `locate` all read a false return as "no more rows". Qt's driver also returns false when a step fails, so a damaged page shows up as the list simply ending early.

For the locking, the database layer now keeps a small pool of read connections behind `acquireRead`/`releaseRead`/`connectionNamed`. A select takes its name in `m_connection`, and `close()` gives it back. I add a destructor that calls `close()` so a query that goes out of scope cannot leak a pooled connection. Inside a write transaction, `acquireRead` hands back the write connection, so the read sees what the transaction has written. In that case the statement must not outlive the transaction. So when `database::inWrite()` is true, the select reads to the end right away through `recordCount()`, which is forward-only false and so caches every row. I considered making every select materialise its rows, which would avoid the pool. I rejected it because it would make large scrolled lists slow and memory-heavy.

Statements that are not selects now call `database::requireWritable()` first. A read-only folder then gets the clear refusal the layer provides, instead of an engine error. After `finish()`, such a statement also resets `m_query` so it does not keep holding the write connection. Errors from prepare and exec go through `DbError::fromEngine`, which probably classifies the error so that damage can be reported with the message about the folder. Prepare, bind and exec are now wrapped in a catch that calls `close()` and rethrows. Otherwise a missing parameter would leave the pooled connection marked busy forever.

For reads, I add `checkRead()`. It looks at `m_query.lastError()` and throws if the error is valid and of a real type. I call it only on the paths where a move returned false: an empty `first`, the end of `next`, an empty `last` in `recordCount`, a failed `seek` in `moveTo`, and the end of the `locate` scan. That is exactly the point where "end" and "error" cannot be told apart. Checking only on the false path keeps the normal case cheap. `moveTo` has to split its condition, so that a negative row or a closed query still just returns false without asking the engine.

Edge cases: `close()` must be safe to call twice and from the destructor, which is why it clears `m_connection` after releasing it. A query that is reused calls `close()` at the start of `prepareAndRun`, so its previous connection goes back to the pool first. In `locate`, the `ok` flag now lives outside the for-loop, though nothing reads it after the loop; the check there uses lastError, not `ok` itself.

Tests should pin down several things. An open select must not block a write from a second connection. A select inside a write transaction must see the uncommitted rows and leave nothing open after commit. Destroying or failing a query must return its pool slot. A write on a read-only folder must throw the refusal. A database with a damaged page must raise `DbError` rather than return fewer rows.